This test file (the model-information table cases, the `run_tables` helper and the declarations test) does not match the project's formatting rules. One helper signature runs past the 100-column limit. Several expected-row lists are wrapped shorter than they need to be. Because other work is touching output tests at the same time, any formatter pass over this file now produces unrelated whitespace churn that buries the real edits. The file should match the formatter's output exactly, with every test and every expected value unchanged.

The `run_tables` helper declares its parameters on one line that starts with the return type and runs to the `body` parameter. Counting it out, that line is past 100 columns. Every other wrapped line in the file sits at or under that width, so 100 is probably the configured limit. Elsewhere the opposite problem shows: the expected column and value lists in `RowsFollowTheMethodAndItsOptions` break early. Examples are the `mcmcInest` names, the `fcs` names and values, the tail of the multiple-chains values, and the second `column_names` check in `AnExcludedVariableHasNoColumnInThatGroupOnly`. Those breaks leave room the formatter would fill. So the file is what a hand edit leaves before the formatter is run, not what the formatter produces.

The cause is only layout, so I want the file in exactly the shape the project's formatter gives. I don't want hand-picked wrapping, because that would drift again the next time anyone formats the file. I also considered excluding the file from formatting or loosening the limit for tests. Both are worse: the neighbouring test files are written to the same width, and a special case would just move the inconsistency. So I run the formatter over this file and take its output.

Three layout results need attention. First, `run_tables` puts each parameter on its own line, aligned under the first. Second, in the `mcmcSingleChain` case the empty lambda gets its own line and the name list is repacked to fill the width. That is the formatter's usual handling of a braced initializer holding a lambda, so I accept it rather than fight it. Third, the `column_names(aTable[1])` comparison fits on one line at exactly the limit, so it joins. Otherwise the lists pack greedily up to the limit.

The risk in a reflow like this is the string literals. Many expected values carry fixed leading padding, such as the right-aligned counts `"                   5"` and the seed `"             1305417"`. A reflow must move them between lines without changing a single character inside the quotes. I also check that no element is dropped or reordered when a list is repacked. The order of names and values is exactly what the test compares against the delivered table rows. The `Case` struct, the lambdas' bodies (for example the `WORK.EST` copy with length 8) and the number of cases must all stay as they are. Other files in the same work add real behaviour, such as the OUT= writer tests and OUTEST= now being defined after a rejected INEST=. That belongs to those files, and this one should carry no logic change alongside the reformat.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing tests in this file pass unmodified, with the same table rows and column names compared. A formatter check on the file should then report no differences. If the project runs formatting in CI, that check is the guard that stops this drift from coming back.